The maker's name, web address and e-mail address are typed out as literal strings in several test files, and each test that touches the main window finds its entry boxes and result box by object name on its own. If the branding or a control name changes, many places must be edited by hand and they can drift apart. The tests should take the maker's facts from a single source and reach the main window's controls through one shared place. The about-window tests should check exactly what they check today.

The about-window test pins its labels with literal text. It expects the welcome label to read "Veltaro软件欢迎您", the web label "Web:www.veltaro.example" and the e-mail label "Email:support@veltaro.example". The link-request rows repeat the web address twice and the mailto document once. The main-window test carries the same address, and it, the fuzzer and the benchmark all locate "TxtNum1".."TxtNum4" by name with their own small loops, the main-window test also finding "Text1". okHandsOverToMainWindow does this too: it casts Text1 to toolkit::MultiLineTextBox, reads its Text(), then gathers the four line edits into a list. Nothing is broken. The cost is duplication, and a rename of either the brand or a control silently needs edits in every copy.

I'll read the name and both addresses from a shared facts header, maker::name, maker::webAddress and maker::emailAddress. Each expectation is then built as the fixed prefix or suffix plus the fact. The prefixes are "Web:", "Email:" and "mailto:", and the welcome label keeps the suffix "软件欢迎您". The facts are plain C strings. I'm adding a tiny local fact() helper that goes through QString::fromUtf8, because the name sits next to Chinese text and may not be ASCII. The main-window test uses QLatin1String for the address, which is fine there. Concatenating a C-string literal with a QString relies on implicit ASCII conversion, which probably still needs a look if the project ever disables that cast.

The hand-over check will use a shared driver built on the Form1 reference. Its resultText() must still return an empty string, and entries() must still return {"3","5","9","8"}. Another option is a private helper per test class, which is what the main-window test has today. That is exactly the duplication I'm removing. The fuzzer and benchmark also need to set entries and press Calculate, so one driver serves all four. The driver has to accept fewer than four texts, since the fuzzer passes entries.mid(0, 4) of an arbitrary split. It should blank the missing boxes as the old loop did.

The include for the shell recorder changes from the toolkit-prefixed path to a bare name, alongside the driver and facts headers. That probably means the test helpers now live in one test-support directory. The build's include paths need checking so every test target finds them. The old QLineEdit include may become unused here, but the lone remaining QLineEdit use elsewhere in this file needs a look before I drop it.

The assertions should pin the same behaviour as before. The three labels must equal name or address plus their fixed text. Clicking the web label and the welcome line must both request the web address, and the e-mail label must request "mailto:" plus the address. OK must leave the main window visible with an empty result box and the default four entries. Because the expected values now come from the same facts the product uses, a rebrand keeps these tests green. A typo in only one label still fails them.